Reports and the task browser disagree about figures that have no usable value. The report reader turns a NULL column into its own "empty" marker, but any other stored value, including stray text, goes through a plain number conversion and probably prints as 0. The browser has no notion of a missing figure, so it shows 0 or computes differences from it. I want one rule for what counts as an unknown figure, used by the reports, CSV export and browser alike. Wherever a value is unknown, the cell should be empty rather than a made-up 0.

Right now the report reader has two private helpers at the top of the file. `number()` maps a NULL QVariant to `ReportRows::kEmpty` and otherwise calls `toDouble()`. `integer()` maps NULL to `std::nullopt` and otherwise calls `toLongLong()`. `overview`, `taskSchedule` and `memberSchedule` use them for every numeric column: planned, rWrk, perComp, needed, est, diff, pw, comp and the counterTask numbers. The tests check the result through `ReportRows::isEmpty` and `kEmpty`.

The trouble is that "empty" is a report-only idea. The browser's `NumberText`, `TaskListRows` and `GoalRollup` read the same kinds of columns with bare `toDouble()` or `toLongLong()`. A NULL or a text value there quietly becomes 0 and feeds into sums and differences. Even in the reports, only NULL is caught: a non-numeric value still goes through `toDouble()`. So the same stored row can read as blank in a report and as 0 in the browser.

I could widen the local `number()`, but then the browser would need its own copy. That copy would drift, and that drift is the bug. Instead I'm putting one shared definition in the common code. It will have a value reader, a whole-number reader, a known/unknown test and an unknown constant. Every reader, this file included, will call it. The report helpers go away and the rows call the shared readers directly. The browser side will use the same unknown value so it carries through its sums, treat an unknown sign as neutral colour, and print unknown as an empty string.

Edge cases matter. NULL must still come out as unknown, and counterTask must still be `std::nullopt` for NULL, so the whole-number reader has to keep that contract. Text in a numeric column should probably be unknown too, and I'll make sure the shared reader decides that in one place. If the unknown value is NaN, it never compares equal to itself. Every check therefore has to go through the known test and never use equality, which is why the report tests' `isEmpty`/`kEmpty` uses have to move. Large integers are worth a look, because `NumberText::value` used to print integer types via `toLongLong()`.

Beyond the tests, I still need to check whether `ReportFormat` or `CsvExport` relies on `kEmpty`/`isEmpty` before I drop them from the header. The tests should pin a few things. Overview rows should have an unknown rWrk exactly on non-'R' lines. Real values such as 40.0 and 30.0 should come through unchanged. The "empty" number-format row, fed the unknown value, should still render as an empty string in both formats.